When someone offers a file through a passive DCC SEND, meaning the sender cannot listen and asks the receiver to listen instead, this client cannot take it. Only offers carrying a usable address and port can be received. Senders behind NAT or firewalls therefore cannot deliver files to us. The receiving side should be able to take a passive offer: listen on a free port that no chat or other transfer holds, answer with its address, port and the offer's token, and receive the file when the sender connects. Incoming files should also respect the configured maximum number of simultaneous receives.

Today the receive path in the header exposes receiveFile, which connects out to the sender's port and address, and askUser, which takes a plain DccWire::SendOffer. Each Transfer holds only a socket. There is nothing that can wait for the sender to connect, so an offer that asks us to listen has nowhere to go. The Get action in handleDccSendOffer calls receiveFile directly. Nothing checks how many receives are already running.

The Transfer struct needs a LaterPtr<QTcpServer> next to its socket, plus a receivePassive entry point that listens and answers with the offer's name, size and token. Choosing a port must avoid ports that chats and outgoing sends listen on. FileSends already has a ports() list and a portsInUse_ callback, so I mirror that here with setPortsInUse and ports(). The sending side now reports a port only while its server exists, and chats report a port only while pending->server exists. My ports() should probably follow the same rule and list a transfer's port only while it still has a server, so finished or connected-out transfers don't block ports.

I also want to stop building rows in two places. An addTransfer helper creates the row and Transfer for both paths, and watchSocket hooks the socket signals whether the socket came from connecting out or from onPassiveConnection accepting. The Get path goes through accept, which branches on offer.passive(). Automatic resume applies only to active offers, through requestResume. askUser now takes the whole ParsedSendOffer so the offered name is still there when the user says yes. roomForAnother refuses an offer when transfers_.size() has reached dcc.maxIncoming and says why in the status window. printable moves into DccWire so both sides share it.

Tests should cover several things. A passive offer should produce a listening server on a port excluded by portsInUse. The answer should carry the offer's token. An incoming connection should start writing the file. An offer past maxIncoming should be refused with the status message, and an active offer with a partial file and resumeAutomatically set should request a resume instead of connecting.